The learner can pick a display font in the settings, but not its colour: the drill screen is always painted in black, whatever is chosen. The font dialog should let the learner choose a text colour that the view then uses. "Default" should go back to black. The screen text should also be decoded with the chosen font's code page, from one shared rule that every place displaying the text uses.

Today `CLsnFont::LoadFromDialog` gives the chooser only a copy of `g_LogFont`. If the learner confirms, it keeps that copy, clears `g_FontUnset` and saves. `LoadDefault` resets the log font to Times New Roman. Nothing records a colour, so the view's `paintEvent` hard-codes `Qt::black`. Separately, the view works out its own code page from `g_FontUnset` and `g_LogFont.lfCharSet` through a helper in another header. That duplicates what `CharSetCodePage` here already knows.

I'll add a `g_FontColour` global next to `g_LogFont` and widen `IFontChooser::ChooseFont` to take the colour by reference as well. The dialog works on a local copy and only writes it back on OK, like the font. I mask the result to 24 bits so a stray alpha byte from the widget doesn't leak into the stored value. `LoadDefault` resets it to 0, which is black.

I'll also add `DisplayFontCodePage`, which returns Western when the font is unset and otherwise the charset's page, so the view can call it directly. The scripted choosers in the tests need the new signature. The view will map the stored value to a pen colour.

Whether the colour reaches `SaveToOdb` and survives a restart still needs checking. Tests should cover three things: Cancel leaves the colour untouched, OK stores the masked value, and Default returns it to black.